The Linux desktop backend is unreliable in three ways. A file type matched by its whole name, such as CMakeLists.txt, can get a different type name depending on which file was asked about first. Times in the recently-used bookmark file are read loosely: fractional seconds, UTC offsets, missing or garbled times and which of the three stamps counts all need to be handled exactly. The importer also misses some ways the bookmark file gets rewritten. I want type names that do not depend on order, exact bookmark times, and imports that follow every kind of write, because missed or mistimed entries corrupt the history.

The shell-info side probably caches type names by extension. That makes a name-matched type like CMakeLists.txt collide with plain .txt files. Whichever file is asked about first fills the cache, and the other inherits its answer. The fix is for the cache key to tell a whole-name match apart from an extension match. A test should ask in both orders with a fresh DesktopShellInfo each time. It should check three things: CMakeLists.txt and notes.txt differ, another .txt in another folder shares notes.txt's name, and a CMakeLists.txt elsewhere shares the first one's. Using queryKnownFileInfo keeps the test off the disk.

For the bookmark times, I want the XBEL parsing to be callable on a string, separate from the recent source that reads the file. The header for that lives under platform/linux. That lets me pin the parsing down without temp files.

The rules are these. The latest of added, modified and visited counts. Fractional seconds go into nanos exactly, so 07:58:14.500179Z gives nanos 500179000. An offset like +09:00 is subtracted to get UTC. An unparseable stamp is ignored in favour of the others, and a bookmark with no time at all yields unixTime 0. A bookmark without href produces no entry.

Whole documents also need a clear verdict. The reader must fail and leave the output empty for an empty string, text that is not XML, a document whose root is html rather than xbel, and an xbel document that is never closed. It must not return the bookmarks it managed to read before the error. The html case matters because a bookmark element inside some other root is not a recent list.

On the source side, a check by modification time and size probably misses a rewrite in place that keeps the same size within the same timestamp granularity. Writing the file through an ofstream opened in in/out mode, with only a microsecond changed, reproduces that. The file can also be absent at start and created later. It can be replaced by a rename, which gives a new inode, or deleted and written again. Each of these has to be noticed. Comparing content rather than trusting metadata is the dependable route, even though it costs a read.

Equally important, re-noticing the file must not re-import what is already known. After a rewrite, the scan examines only entries whose time actually advanced. After deletion, nothing is examined and the history keeps its items. After the file is recreated with a, b and c, only c is new.

The scan test sets TZ to UTC so dosDateTime is deterministic. It uses a shell stub that returns empty info, and it calls beginImports with a start time before any bookmark while no file exists yet. It then checks the counters scanRecent reports at each step. The first write adds one. The in-place rewrite is one examined and one moved. The rename with b added examines one and places b second. The deletion examines none. The final file examines one and leaves three items, with a first, c last, and c's LastUsed equal to 07:52:00 UTC. The scanRecent declaration only needs rewrapping, with no change to its signature.